The CLI dump tests and the startup tests each carry their own private copies of the same two whole-file read and write helpers for fixture files. The copies are identical, and every new test file that needs fixture bytes would add another. The tests should share one set of helpers from the common test support code, so that fixture file handling is defined in one place and behaves the same in every test.

Right now both test files define readAll and writeAll in an anonymous namespace. readAll returns the file's contents, or an empty QByteArray when the file can't be opened. writeAll opens with QIODevice::WriteOnly and reports success only when the whole buffer gets written. The two copies are the same code. The test support module already provides test::TestAppDir and copyTree under lx::test, so that is the natural home. The other options are a header-only inline version, or leaving the copies and living with the duplication. A declared pair in the support header and source fits better with copyTree. I'll name them readBytes and writeBytes to avoid clashing with QFile::readAll, and add a comment saying an unreadable file reads as empty. That keeps the existing behaviour that QCOMPARE checks against stored contents rely on.

For writing, I'll pass QIODevice::Truncate explicitly along with WriteOnly. Then overwriting a longer existing file, such as Setting.ini or Habit.ini in startsFromDefaults, clearly leaves no stale tail, whatever the platform defaults are. After that, every call site in the CLI dump tests (missingTextFallsBackToFieldName, startupWritesNoSettings) and in the startup tests switches to test::readBytes and test::writeBytes, and the local copies go away. The QFile include may still be needed in those files for QFile::exists. The tests themselves are what pin this down: fixtures still get written byte for byte, including embedded NULs, and files that the command-line path must not touch still read back unchanged.